The LPT dialog's option handlers (kinematics type and the second Z checkbox) write straight into the global `reglages` settings and call the old view-offset reset helper. The same direct writes are scattered across the sibling dialog files. Settings changes from the UI should go through one place, so that rules like "second Z only with five axes" live in one spot and are not copied into every handler.

Today the TYP_C combo handler zeroes `reglages.REVOL_CINEMATIQUE` itself and calls `RAZ_DECALAGE_VUE` on the window. The OPT_2Z handler recomputes `Z2_ACTIF` inline as -1 only when `NB_AXES == 5` and the box is checked, else 0. That exact expression also sits in `reaction_nombre_axes`, so the two copies can drift. I am moving these writes to the requests layer the other dialog files are adopting. The revolution flag goes through `demandes::choix_lpt` with `ChoixLpt::revol_cinematique`. The second-Z rule goes into `demandes::second_z`, which takes only the checkbox state and owns the five-axis test. The view offset reset becomes a window request, `Demande::decalage_vue_nul`, in line with how `RapportFenetre` now asks the window for things.

I keep the `suite::step` sequencing and its order unchanged, so any reentrancy behaviour stays as it was. A test should pin `second_z` to -1 only for five axes with the box checked, and 0 otherwise, including when `NB_AXES` changes after the box is ticked. It should also check that choosing a kinematics type still clears the revolution flag and resets the view offset.